Colours live in two encodings: text colours have red in the lowest byte, while pixels have blue there. Passing a pixel colour to text, or the reverse, silently swaps red and blue. One encoding should serve both, written as readable red, green and blue components.

This file writes its fill colours as raw hex pixel words, like 0x000078D7 for the default button blue. Its text colour uses RGB, which puts red in the lowest byte and returns int32_t. Only black is used for text, so nothing looks wrong today. The trap is the two conventions side by side. Once RGB becomes Rgb, returning a uint32_t pixel value with blue lowest, and DrawString and BlendMask take and read that encoding, I can write every constant here through Rgb. TextColour changes from int32_t to uint32_t to match DrawString's new parameter. I prefer one helper for both to keeping two with different byte orders, because the whole point is that they cannot be mixed up.

The fill constants must keep exactly the same bit values. Rgb(0, 120, 215) is 0x000078D7 and Rgb(240, 240, 240) is 0x00F0F0F0, so the drawn pixels do not change. Any other caller of RGB or of the raster-op names probably needs the same update and still needs a check. A test should pin a fill against the expected pixel word, and check that text drawn in Rgb(255, 0, 0) blends to red rather than blue.